At startup the device window simply appears, centred, with every segment lit. There is no splash window, and there is no sound at all. The program should open with a splash window in front of the device window, the way it is meant to. From the splash, the device is launched: sound is set up in the chosen mode, the window is centred, and the device enters startup mode. The program can also be ended from there. When the window closes, sound should be shut down cleanly. Without this the simulator is silent and skips its proper opening.

Right now main builds TForm1, shows it off-screen, and calls launch() unless termination was already requested. launch() centres the window, syncs the host, sets DeviceMode to Startup, runs Gam_Set_Mode, then raises and activates the window. The splash window will own the launch step, so I break launch() into separate actions the splash can call through a SplashHost interface: centreOnScreen, enterStartupMode, terminate, setSplashScreenTick, and Snd_Init, which forwards to device_.snd. Form1 then needs a SoundBackend in Form1Deps so the Device can build its Sound member. main passes an SDL mixer backend, and the form test passes a recording backend.

I want the splash to come up only after the device window is live, not right when it is constructed. So the form keeps a SplashPending flag, public because the splash constructor reads it to decide whether to launch straight away, plus a pointer to the splash widget. On the first ActivationChange that leaves the window active, FormActivate clears the flag and shows, raises and activates the splash. Later activations do nothing. If no splash form is set, the flag still clears and nothing else happens. The quit path in LoadSkinAndApply's ConfigMissing branch becomes terminate(), so that logic exists in one place. closeEvent now calls Snd_Close before accepting and then queues a quit, because the splash window may still be open and would otherwise keep the loop running.

The existing off-screen test now has to call centreOnScreen then enterStartupMode where it used to call launch(), and it should still find the window centred and im_hero_1 visible. More tests worth adding: FormActivate shows the splash only once, terminate sets terminationRequested, and closing the window calls Snd_Close on the backend.